The PipeWire connection header says that every object made on the core is touched only while the thread-loop lock is held, and that nodes and the reader router are made, used and destroyed under that lock. Nothing checks this, so a caller that forgets the lock goes unnoticed until it races with the loop thread. I want debug builds to stop the program at once when a lock-only member is reached from a thread that does not hold the lock. Release builds should behave as they do now.

Right now `Lock` only keeps a `pw_thread_loop*` and calls lock/unlock, and `core()` just returns `core_` inline. The nodes and `ReaderRouter` receive a bare `pw_core*`, so they have no way to ask whether the caller holds the lock. The thread loop itself only reports whether we are on the loop thread (`pw_thread_loop_in_thread`). It cannot say which other thread owns the lock. So I need to track that myself. `Lock` will keep a reference to the connection. The first `Lock` taken on a thread records that thread in an atomic `lockHolder_`, and a `lockDepth_` counter covers recursion. The counter is written only under the lock, so it can be a plain int. The holder id is read from any thread in `assertLocked()`, so it has to be atomic, and relaxed ordering is enough for a check that compares against the caller's own id.

`assertLocked()` passes on the loop thread, because handlers run with the lock held and never go through `Lock`, or on the recorded holder thread. `core()` becomes out-of-line so it can assert. `reconnect` also asserts that it is not on the loop thread, as its comment already requires. The users change with it: `OutputNode`, `SinkNode` and `ReaderRouter` take the connection instead of a core and call `assertLocked()` in their constructors, destructors and counters. Their callers probably need updating too. One edge case needs care: `Lock`'s destructor must clear the holder before unlocking, or another thread could take the lock while the old id still stands. A test should check that a nested `Lock` keeps the holder until the outer one ends, and that a thread without the lock trips the assert in debug builds.